The custom buttons in the main window can only be used with the mouse. Even when one of them has the keyboard focus, Space, Enter and Return do nothing, and nothing on the button shows that it has the focus. Keyboard-only users therefore cannot start a conversion or open the text dialogs. A focused button should show a focus frame. Space should press it and click it on release, and Enter or Return should click it at once. The looks and the click should match a left mouse press and release, including the pressed look going away after the click.

Today ButtonBase paints its face into paintBuffer_ and then copies it to the screen. It reacts only to mouse press, double-click, release, move and enter/leave. It moves through its looks with showLook and Moment values such as PointerOver, Pressed, ReleasedOver and PointerAway, and runs the click through runClickHandler. It has no key or focus handling, so a focused button ignores keys and looks the same as an unfocused one. My plan is to repaint on focus in and out, and to draw the focus frame with drawFocusFrame over the face, passing topTextInUse_. Keys then replay the pointer's path through the button. I do this rather than calling the click handler directly, because the shape button and the others depend on that sequence of looks to end in the right state.

Space arms on press and clicks on release. Enter and Return, whichever keys isClickKey accepts besides Space, do press and release together. A keyArmed_ flag ignores auto-repeat and a second press while the button is armed. If the focus leaves while Space is held, I disarm without clicking, the same as the pointer leaving while the mouse button is held. I only show PointerAway if the pointer is not actually over the button. The same check on pointerOver_ decides whether to add the synthetic PointerOver or PointerAway steps. If runClickHandler reports it should stop, for example because the button was hidden or deleted by a modal box, I return before touching the looks. Keys that are not click keys go to QWidget so Tab still works.

The form also has to give these buttons TabFocus and a tab order. The tests should drive everything with keys only. Space on Start must answer the confirmation box and produce the rotated output, and Start must come back in the Normal state. Each button-like control must act on its key just as it does on a click.